Tests and benchmarks that point the gateway's HTTP clients at a local fake service do it through process-wide state. One run's extra CA and host redirects can leak into another client, and they need manual clearing. Each caller should instead hand its own redirects and CA to the clients it builds, with no global in between, while the shipped application keeps its current behaviour.

Today build_client in the net layer merges a global TestSeams, set through set_test_seams under a mutex, into every ClientConfig. If no CA file is configured it takes the seam's, and it adds the seam's resolve entries. build_gateway_client and build_image_client fill in time-outs, headers, pool settings and the image client's redirect policy but no CA file or resolve entries, so any host redirect comes from that global. I am removing the global and the setter, so the seams have to reach these two builders as a parameter. I pass them as a const TestSeams& and copy ca_file and resolve straight into the config. The header gives the parameter a default of {}, so callers that don't test stay unchanged and the shipped application gets empty seams.

GatewayState now holds http_seams, so gateway_init still needs a look to make sure it passes state.http_seams into build_gateway_client. Otherwise upstream clients built later would skip the fake service. AppState and the benchmark or test callers must thread the seams through as well. A test should show that a client built with seams reaches the redirected loopback port and trusts the extra CA. It should also show that a client built without seams is unaffected, with no clearing step needed afterwards.